The toolbar and menu symbols keep one fixed colour, so they are hard to read on a dark theme and do not follow a theme change while the program runs. They should take the current palette's text colour. The About box should also carry the licence notice.

Right now configureAction sets each action's icon once, from the spec's icon path, when createActions runs. After that nothing repaints it, so on a dark palette the symbols stay in their drawn colour and read badly. I want the icon set in its own step, updateActionIcons, which walks actionSpecs() and builds each icon with symbolIcon against palette(). createActions calls it once after the loop, and a new changeEvent override calls it on QEvent::PaletteChange before passing the event on to QMainWindow. Running it from changeEvent and not only at startup is what lets a theme switch at runtime reach the icons. The header needs the override and the new private declaration.

about() now appends the LicenceNotice string to AboutText, so that string id has to exist in the Strings table in both languages. A test should check that a palette change swaps every spec'd action's icon. It should also check that the About text ends with the licence notice.